Saving and registering a media file only returns its local URL. Callers that need the resource record's id must then look it up separately. Some results, such as a JPEG image, also get the kind's default file extension and end up misnamed. Callers need the id returned directly, and they need a way to choose the extension of the generated file name.

Today `saveAndRegisterMedia` writes the bytes through `folders_.saveMediaFile` using the caller's name or a generated one. It builds the local media URL, calls `registerResource`, and returns only the URL. The record that `registerResource` produces is thrown away, so the id it carries is lost. The generated name always follows the kind's usual extension. The only escape is passing a full name, and that also changes the registered "name" field.

I'll add `saveAndRegister`, which returns both the URL and the resource id, and keep `saveAndRegisterMedia` as a thin wrapper that returns `.url`. That way existing callers stay untouched. I'm adding a function rather than changing the return type because every current caller would otherwise need editing.

The new optional `extension` only matters when no `name` is given. In that case the file name comes from `generatedMediaName(*extension)`, and the registered name still uses `generatedName(kind)`. The id is read with `record.value("id", std::string())`, so a record without an id yields an empty string instead of throwing.

Tests should pin down three things:
- the returned id matches the registered record;
- an extension shapes the generated file name but is ignored when a name is passed;
- the wrapper's URL is unchanged.